When the library changes again while the background writer is still saving the previous snapshot, that older save still runs to the end: it flushes the file to disk and renames it into place, only for the newer snapshot to be written right after. On a large library the flush is the slow part, so a quick burst of changes wastes time on files that are replaced at once. A save that has been overtaken should give up before its flush and leave the file as it was. A steady stream of changes must still reach the disk, and no progress report may be lost.

Today `work` takes the pending snapshot, calls `write`, and always passes its `Outcome` to `m_report`. `write` encodes the rows and calls `m_repository.write`. That in turn calls `writeAtomically`, which writes every piece to a temporary file, calls `fdatasync`, and renames the file over "state.json". Nothing checks `m_pending` between the write and the flush, so an overtaken snapshot pays the full sync cost. The point to bail out is after `writeAll` and before `fdatasync`. Before then the text is still being produced. After it, the cost is already paid.

I'll let the repository's `write` take an optional `superseded` callback and return false when the callback says so, unlinking the temporary file. An empty callback keeps `save` and other callers as they are. `SnapshotWriter::write` then returns `std::optional<Outcome>`, with none when it gave way. I could simply check `m_pending` under the lock, but a stream of changes arriving faster than a write finishes would then never reach the disk. So `isSuperseded` keeps `m_gaveWay` and never gives way twice in a row: it answers true only if the last write did not give way and a snapshot is pending. The shortcut taken when the snapshot is already on disk clears the flag, because that counts as finishing. A write that gave way has already reset `m_onDisk` and does not replace `m_written`. The next write therefore cannot take that shortcut, which is right, because we no longer know what the file holds.

A snapshot that gave way must not vanish from the reports. Before writing, `work` keeps its `carriesProgress` and `previous`. If no outcome comes back and a snapshot is pending, it ORs `carriesProgress` into that snapshot and hands it `previous`. This is probably what happens when `submit` replaces a snapshot that is still waiting, and the comment should say so. The header documents the new return value and `m_gaveWay`.

A test should submit a snapshot, then submit a newer one while the first is between writing and flushing. It should check four things. The first write produces no report. The second report carries the first's progress and its `previous`. The file ends up holding the newer state. No temporary file is left behind. A second test feeds a continuous stream of snapshots and checks that writes still complete, at least every other one.